In `next_day`, two statements are laid out unevenly. The `date_part` condition runs past the line width the rest of the file keeps to, and `rest_fits` breaks in an awkward place. Reformat both so the function reads consistently and passes the project's formatting check, without changing behaviour.

`next_day` parses `end_date` with a chain of `read_digits` and `read_char` calls stored in `date_part`. It builds a `year_month_day` and then checks in `rest_fits` that the text either ends or continues with a space or 'T' followed by a valid time of day. The logic is fine. The problem is layout: the last line of `date_part` puts the `m` read, the dash and the `d` read on one over-long line. `rest_fits` also wraps after its first `||` operand instead of breaking after the `=`. These look like the wrapping a formatter with the project's column limit would choose, which I should check against the project's formatter configuration.

I'll move the final `read_digits` for the day onto its own continuation line. For `rest_fits` I'll break after the `=` so the whole condition sits on one indented line. Semantics stay identical: the same operands and the same short-circuit order, so existing tests of accepted and rejected dates should pass unchanged, and no new test is needed.